The exact solver is badly slow on systems that already have zeros below the diagonal, such as the output of an earlier solve. The general elimination puts every row over one common denominator. When each row carries a large denominator of its own, that denominator grows toward the product of them all, so these inputs are among the hardest the benchmark sees. Such systems should be solved quickly in reduced fractions. The solve record should still be as complete as before: the steps, the answers, and any zero column.

Right now eliminateExactly copies the system into record.before, returns early only when n is below 1, and otherwise runs the full fraction-free elimination. That elimination carries a scale and a divisor so that every entry sits over one shared denominator. For a system that is already upper triangular, the elimination has nothing to do. Even so, bringing rows with large, unrelated denominators over that shared denominator makes the numbers grow to the product of those denominators. That growth is where the time goes.

I am adding a check that runs before the general path. It scans each column for a nonzero entry below the diagonal. If it finds one, it returns false without writing to the record. If it finds a zero diagonal entry, it stores that column in record.zeroColumn and stops scanning. I could have written a triangular special case inside the existing loop, but that loop still works in the shared-denominator form, and the growth would still happen. A separate path that uses mpq_class directly only has to do back substitution. To keep the record the same shape as before, I still emit an EliminationStep for each column from 0 to n-2, stopping early at the zero column. Each step uses the diagonal pivot, a multiplier of 0 for every row below it, and the unchanged matrix as `after`. When there is a zero column, I leave the answers empty and do not mark the solution unique. This probably matches the general path, but I still need to confirm that.

Tests should compare the records from both paths on triangular inputs with and without a zero diagonal. They should also check that a system with one entry below the diagonal still goes through the general elimination. Since these inputs are now fast, the default count in the full benchmark run drops to 200 order-10 systems.